When the settings change, every input line re-checks its spell-check dictionary. Each check searches the dictionary folder on disk, even when the spelling language setting has not changed, which wastes work. Reload the dictionary only when the chosen language setting actually changes.

Today CSendView::FollowSpelling runs for every input line whenever the settings change. With SpellCheck on, it first calls CSpelling::Choose on the decoded SpellLanguage to get the wanted language. Finding the dictionaries reads a folder, so this costs I/O. Only after that does it compare the result with Language() and check Ready(). So every line searches the folder for each settings change, even when nothing about spelling changed. Because CSpelling is shared through TheSpelling(), the first line's check is enough. I want CSpelling to remember the raw setting value it last loaded for, kept in a std::optional so that even an empty setting loads on the first call. It should skip both Choose and Load when the value matches. The view then just hands over the setting and the personal dictionary path.

Keying on the setting rather than on Choose's result is what avoids the folder scan. The trade-off is that a dictionary installed later is not picked up until the setting changes. A failed Load is also not retried on every settings change. Ready() stays false in that case, and the view still drops its highlighter as before. Turning SpellCheck off and on again does not reload, because the remembered setting still matches. A test should pin down three things: a repeated call with the same setting does not reload, a changed setting does reload, and the first call loads even for an empty setting.